The mode-switching entry point still speaks the old form's language. It is named after a menu event handler, takes a raw menu index as an int, and depends on the catch-all form object. It should take a real mode value and the window state, so callers and tests read clearly and cannot pass meaningless numbers.

Right now the header pulls in app/form.h and declares mnuMode1_Click(Form&, ModeIndicator&, int index). ModeIndicator::showMode also takes a plain int. Callers therefore pass menu positions, and the test has to cover an "OutOfMenu" index of 7. The comment talks about the current or a disabled item, which ties the behaviour to menu layout instead of to modes. Other modules are already moving to Window from state/window.h with camelCase names like findFactors and squareRoots, so this header should follow the same pattern. I will include state/window.h, rename the function to chooseMode(Window&, ModeIndicator&, Mode), and make showMode take Mode.

The behaviour stays as it is: confirm the switch, switch modes, then offer to clear the list. Choosing the current mode, or a mode that cannot be chosen such as Lcm, still does nothing, and I will reword the comment to say that. Every implementer of ModeIndicator has to change its override, including the main window and the test's Indicator. The test fixture moves from FormFixture to FakeWindow, and its cases become Mode values with Answer types. The out-of-menu index case probably no longer makes sense once the parameter is a Mode, so it needs a look. The tests should still pin down the dialog text, the list being cleared or kept, the range and input being left untouched, and that the indicator is shown only after both answers.